The radial blur's sector weighting is currently written inline inside the render path. Nothing can test that rows lose weight the right way with direction, central angle and softness. The sector math needs to be testable by itself without changing what it renders, so that wrap-around and edge cases get pinned down.

Today renderRadial builds a lambda inline for the radial blur. It turns "Direction" into an axis angle by taking fmod of (degrees to radians minus half pi) by two pi and folding negatives back into range. The half angle is central angle percent times 0.01 times half a turn. The soft threshold is half scaled by (1 − softness/100), computed through a float. Each row's ray angle is compared with the axis: weight 1 out to the soft threshold, a linear fall-off out to half, and 0 beyond. The host's ansi fmod is captured. Because all of this sits inside the render function, only a full host render can exercise it. I'll lift it into a free function next to polarWorldSize in the polar filter, declared in the header. It will take the polar parameters, row count, column range, the three knob values and an fmod pointer. Taking fmod as a pointer lets tests pass std::fmod. I'll keep the float cast for softness so the output stays bit-identical. The header needs Vorla.h, probably for RowInfoFunction.

Tests should check these cases over a 360-row full turn:
- Direction 90 maps to row 0, and 0, 180, 270, −90 and 450 map to their wrapped rows.
- Weights are 1 inside the soft zone, linear in the rim and 0 at and past half.
- A 100% angle with no softness gives full weight everywhere.
- A 0% angle keeps only the axis row.
- A range that crosses the half turn keeps correct row angles.
- start and end pass through unchanged.